Working out which document is open still means reading loose state: the work mode, or bespoke helpers such as a free function that opens the custom dictionary. The workspace's open document should be the single source for that, and tests should use the same entry points the application uses. Otherwise, growing the set of document kinds leaves tests exercising paths the app never takes.

Right now the tests reach into the app state directly. `documentDictionaryFileName` takes `f.ws.state()`, and the custom dictionary is opened through a standalone `openCustomDictionary(f.ws)`. Elsewhere the workspace is moving to a document object. The document kinds table now points each kind at an `open` on a document class, "customDictionary" included. Reference sorting asks `ws.document->referenceKey()` and no longer reads `WorkMode`. So a name derived from the state alone can disagree with what the open document actually is.

I'll have `documentDictionaryFileName` take the workspace, so it can consult the document. Tests will open the custom dictionary with `ws.openAs("customDictionary", {})`, the same kind-name path the table serves. I won't keep a wrapper around the old free function, because that would preserve a second way in. Tests that used to poke `WorkMode` need a real document adopted, probably through a helper such as `adoptDocument`. Other callers of the old signature still need a look. The tests should pin down three things. Opening by kind still yields the custom-dictionary layout with no plugin. The saved dictionary file lands under the expected name. Reopening returns every entry.